The background new-mail check can run while a modal dialog is open, such as the setup dialog or a question box. It may act on settings the user is still changing. While a modal dialog is open, a check should be skipped and left for the next tick.

Right now CheckNow refuses up front only when there is no frame or BusyGuard::Held() is true. It does this before asking for the guard, so that a refused command never writes "Busy" in the panel. A modal dialog does not hold the busy guard, so a tick that fires while the setup dialog or a question is up runs Get / Send All quietly underneath it. The run may use settings that are half edited. I add a third early refusal, when QApplication::activeModalWidget() is non-null, which means including QApplication in the source. A skipped check already returns false, and the next tick tries again, so no new retry logic is needed. I also update the class comment and the CheckNow comment to list the modal case.

I am not tracking individual dialogs. The modal-widget query covers every modal dialog, including ones added later. A test should open a modal dialog, call CheckNow, and expect false with nothing run. After the dialog closes, a call should go ahead.